There is no command-line way to turn off extended links for a single run. Users must change their saved settings to do it and then change them back afterwards. A `--no-extended-links` flag should switch the feature off for that run only and leave the stored configuration alone.

RunOptionValues::Take pulls per-run flags out of args: `--json`, `--log` and `--verbose` directly, plus numeric values like `--connections` and `--delay` through TakeNumber. ApplyTo then overlays them onto CSysOptions, falling back through value_or to what the options already hold. Nothing here touches options.extendedLinks, so a run always uses the stored setting. I'll add a plain bool, noExtendedLinks, taken with TakeFlag and defaulting to false, and declare it in the struct. In ApplyTo, when it is set, I write 0 to options.extendedLinks. When it is not set I leave the field untouched.

I considered an optional<int> value flag to match the numeric ones. The request is only to disable the feature, though, and that would mean range checking I don't need. Help text and docs probably need updating too. Tests should pin down three things. Without the flag, extendedLinks is left unchanged. With it, the value becomes 0. The flag is also consumed from args, so it isn't reported as unknown.